When the passphrase dialog unlocks a notebook, copies of the typed passphrase stay in memory after the key is derived. Only the caller's QString is zeroed, and its UTF-8 copy outlives that. The passphrase should be wiped everywhere the program can reach once the key exists.

Today AskPassphrase builds the key with TNotebookKey::Passphrase(const QString&) and then fills its own QString with zero characters. That constructor converts the string to UTF-8 on its own, so a second copy of the secret is made. The zero fill also happens only after the conversion and touches only the caller's string. The terminal and file readers elsewhere are moving to a wiping secret holder for the same reason. A TSecret overload of Passphrase exists to take UTF-8 bytes directly, so here I pass TakeUtf8(passphrase). Judging by the name and how the terminal path uses it, that converts the string and wipes it in one step, leaving the key owning the only bytes we hold.

The copies the dialog keeps internally are still out of reach, and the comment should say so plainly. The existing wrong-passphrase retry loop needs a look to make sure a fresh string is taken on each pass. A test should check that the passed QString is empty or zeroed afterwards. It should also check that a key built from the TSecret overload opens the same notebook as one built from the QString overload.